When a conversion is started while the text box is empty, the window waits for text, but it starts converting as soon as the first character appears. If someone begins typing, the conversion runs on that one letter and everything typed after it is lost. Pasted or dropped text should still convert straight away. Typed text should wait until the user says it is finished, using the window's existing button. That button should be usable only while there is text to convert. The text box should also take focus when the wait begins, so the user can start typing without clicking into it first.

At the moment `frmSLS::runTimer` stores the run in `m_pending`, sets `m_waiting`, and returns when `m_text2` is empty. A slot on `QPlainTextEdit::textChanged` then fires on the first non-empty change. It clears `m_waiting` and queues a zero-delay timer that calls `convert` when it fires, unless `m_tag` is "1" by then. `textChanged` cannot tell a keystroke from a paste, and that is the cause: one typed letter counts as complete input. I'll switch to the document's `contentsChange`, which gives the removed and added counts. A net gain of more than one character means a paste or drop, and only that converts at once. Anything smaller is typing.

For typed text, the user needs an explicit way to finish. `Command1_Click` normally shows the converted-text message. While `m_waiting` is set, it should instead end the wait and convert. So `m_command1` is enabled exactly when the box holds text during a wait, and disabled once conversion begins. Whether `convert` re-enables it afterwards still needs a look. Both the paste path and the click path go through one helper. That helper checks `m_waiting`, `m_converting`, `m_tag` and emptiness at the moment it runs, not when the change was queued. `m_waiting` is cleared only inside it, so a second queued call returns harmlessly. I also give `m_text2` focus when the wait starts.

There are edge cases. Pasting one character counts as typing. Pasting over a selection of similar length may not reach the threshold either, but the button still covers both. Deleting all the text disables the button again. Tests should check four things. Typing several characters one by one never converts. A multi-character paste converts once. The button tracks emptiness while waiting. Clicking it converts the typed text rather than showing the message box.